The Win32 window back-end duplicates a lot of logic that the SDL back-end also carries. This includes keeping a copy of the page, compositing the pause overlay and banner over it, turning key messages into HID usages and modifiers, and decoding typed UTF-16 text. It also includes remembering the player's resize scale and picking the opening window size. Each back-end does these things its own way, so behaviour can drift between platforms and fixes have to be made twice. The Win32 back-end should keep only the Win32-specific work and share the rest with the common window code, with no visible change in behaviour.

Right now the Win32 back-end does much more than talk to Windows. It keeps g_frame and g_composed, and take_page decides whether anything changed. It tracks the banner through banner_current and g_banner_shown. picture_to_show copies the page and draws the pause overlay and the banner over it. For input, current_mods reads GetKeyState, and usage_of_message special-cases Pause, Num Lock and Print Screen before calling keymap_usage_of_scan_code. char_message holds a high surrogate, drops control characters, converts to UTF-8 and calls keymap_text unless paused. toggle_fullscreen calls session_note_fullscreen, WM_EXITSIZEMOVE works out a whole scale and calls session_note_scale, and create_window picks a scale from run_options or start_scale. The SDL back-end has its own copies of much of this: its own frame buffer, its own banner and overlay layers, and its own pad slots.

The fix is to move each of these concerns into shared code and leave the back-end with only the Windows calls. The picture work goes behind window_picture.h: picture_update takes the changed rows and reports whether a repaint is needed. picture_page says whether there is a page yet, and picture_composed gives the pixels to stretch. render and WM_PAINT both go through picture_update. The banner check moves with it, which is probably why render no longer looks at the banner itself. picture_reset is called in window_run before driver.create, so the back-end no longer clears g_have_frame. I keep paint's guard against window_closing. render loses its own window_closing check, so picture_update probably has to refuse while closing; that needs a look.

Key translation goes to win32_keys.h. win32_key takes the virtual key, the lParam, the down flag and a callback for GetKeyState. Passing key_state instead of calling GetKeyState directly keeps the translation free of Windows and so testable. win32_char does the surrogate and UTF-8 work, and window_text decides whether the game gets the text or it is dropped because of the pause. Fullscreen becomes two driver calls, set_fullscreen and fullscreen, and toggle_fullscreen moves into window_core, where it also notes the state in the session. That means the WindowDriver initializer changes shape. overlay_changed in the core now calls picture_overlay_changed before the driver's hook. The resize scale moves into window_resized, given the client size; it must skip fullscreen itself now that the back-end passes every resize end through. window_open_size replaces the scale choice at open.

I am not lifting only the picture code and leaving input for later. The SDL back-end is being slimmed the same way, and splitting the work would leave the two back-ends half-shared.

For edge cases, Pause and Num Lock share a scan code and must stay told apart by virtual key. Print Screen stays mapped by its virtual key too. A lone low surrogate with no pending high is dropped. Control characters under 32 and 127 come through their key presses, not as text. Auto-repeat comes from bit 30 of lParam. A zero usage must not reach window_key. After a resize, the whole scale is min of client width over page width and client height over page height, kept only within 1 to WINDOW_SCALE_MAX.

Tests should pin the win32_key mapping with a fake key-state function, covering the three special virtual keys, the extended flag, repeat and each modifier bit. They should pin win32_char on surrogate pairs, an orphan low half and control characters. For the picture module, they should check that a changed banner or overlay forces an update with no new rows, and that picture_reset clears the held page. Resize while fullscreen should leave the remembered scale alone.